When a PDF record is being written, the progress dialog's Cancel button and its label should be in the user's language, as the rest of the program is. Today nothing checks this. A text can move to another class or be reworded in the code and silently go back to English for Italian users. I want the record test to catch that.

Today `cancelLeavesNoFile` opens the record's progress dialog and finds its `QPushButton`. It clicks it and checks that no file is left. It never installs any translation, so it only ever sees the source texts. Translation drift would not show up there. I want the test to set up the language the way the program does, with the helper from core/Translations.h. I keep the returned `QTranslator` in a `unique_ptr` so it is removed when the test ends. Then, while the dialog is open, I check both the button text and the label.

The expected text depends on the machine's locale. Italian gets "Annulla" and "Scrittura del registro PDF". Any other locale falls back to the English "Cancel" and "Writing the PDF record", since English has no .ts. The label probably carries more than that opening phrase, so I only check that it starts with it and print the whole label when it fails. The button text may come from Qt's own translations rather than ours, which I still need to confirm.

This dialog check covers one place. Alongside it, the translations test runs lupdate over src/ with the same options as update_translations. It then compares contexts, sources and comments against each committed .ts, which catches drift anywhere in the sources. It skips on Windows, since lupdate is a tool of the build machine and the Linux suite runs this check.